The hardware-monitor binding spells out each library export's function-pointer type by hand, calling convention included. If the library changes a signature or its calling convention, the binding still compiles and calls the export wrongly at run time. The binding should take its types from the library's own declarations, so that any mismatch breaks the build.

Today the hwm binding declares InitFn, ReleaseFn, SetCurrentFn, GetValueFn, SetPwm2Fn and GetDutyFn as handwritten pointer types built on the QORV_LIBRARY_CALL macro. That macro expands to __stdcall on Windows and to nothing elsewhere. The addresses looked up by the names in kExportNames go through asFunction, which is a reinterpret_cast, so the compiler never compares our guess with what the library really exports. A drift in parameter count, width or convention would corrupt the stack or the arguments without any build error. The library ships a public header, qvnhwm/qvnhwm.h. If I include it and take decltype(&::InitDLL) and the matching form for each other export, our aliases follow whatever the header declares, convention included.

The mail binding gets the same treatment from its own header. Once both bindings stop using QORV_LIBRARY_CALL, the macro can be removed from the shared header, and the comment on asFunction should say where the type now comes from. I still need to check that no other code uses the macro and that the build's include paths reach both headers. The key things a test should confirm are that each binding compiles against its header and that every export is still resolved and called. A compile-time static_assert against the expected signatures would catch a header that drifts.